Today a port scan only waits for other scans of the same board. Every other board-level call that takes no camera handle, such as counting cameras or connected cameras, can run while a scan is deleting the board's cameras or registering new ones. Such a call can meet cameras that are freed or only half registered. Each of these calls should run wholly before a scan or wholly after it. A scan that is waiting should not be starved by a steady flow of those calls. Destroying the board should wait for calls still inside it.

At present `ScanPorts` takes a plain `std::mutex` named `scanLock_`, so two scans cannot interleave. A scan does three things: it calls `DeleteAllCameras`, it runs `DiscoverCameras`, which resets the discovery record, and only after that it takes `cameraLock_` to register and sort the new cameras. Board-level calls such as `GetCameraCount` and `GetConnectedCameraCount` never touch the scan mutex. `GetCamera` even read the slot atomics with no lock at all. So any of them can land between the delete and the registration and see an empty or partly filled board. The camera lock cannot close that gap, because the discovery runs outside it.

I replace the scan mutex with one board entry lock, and it becomes the outermost lock. Whatever frees or makes cameras holds it exclusively: the scan, and by the header's account, loading a board configuration. Every board-level export holds it shared for its whole run. I want writer preference, so a waiting scan goes next after the readers already inside. The lock must also be re-entrant per thread, because exports call other exports. A plain `std::shared_mutex` would give neither guarantee. I also add clang capability annotations, `REQUIRES_SHARED` on the count getters and `REQUIRES` on `SortCamerasByPort`, so the compiler checks who holds what. Since the entry lock now keeps scans apart from readers, the camera slots and the count can be plain fields guarded by the camera lock. `GetCamera` then takes the camera lock like the other accessors.

The `registerCamera` lambda becomes the member `RegisterScannedCamera`. It probably has to, because the analysis checks a lambda body on its own and does not carry the caller's held capabilities into it. The lambda's return value was never used, so it goes. Ownership is unchanged: the unique pointer is released only when `AddCamera` returns `kOk`, so a camera the board refuses is still freed when the pointer goes out of scope. The guards on the camera lock and on the controller lock move to the reference-taking `RecursiveLockGuard`. That also touches `ClhsController::RestartPhy` and `LinkStateControllerThread::BringUp`.

Edge cases. The destructor takes the entry lock exclusively after it has left the board list and that list's guard has closed, so the documented order holds. Calls still inside the destructor are a misuse, but they get waited for rather than racing. I still need to check two things. First, whether any path calls `ScanPorts` while it already holds the entry lock shared, because going from shared to exclusive on the same thread may deadlock. Second, whether every export without a camera handle actually takes the shared hold. The monitoring thread still relies on the camera lock alone.

A test should run `GetCameraCount` in a loop against repeated scans. It must only ever see the count from before a scan or the count after it, never an intermediate one. It should also check that two scans started together run one after the other, that a scan waiting behind a flood of readers still proceeds, and that a refused camera does not leak.